When a sign-in or verification-code step fails on the enterprise login screen, the emptied field does not get the keyboard focus back, so the user has to click before retyping. The code field should get focus while a code is still asked for, else the password field. Separately, the login card should stop costing repaints as the aurora background's glows move behind it.

Right now the completion lambdas in signIn and runStep each clear their field (m_password or m_mfaCode), copy the error into m_message, reset m_isWorking, and call updateStepButton and updateMessage. Nothing moves the focus, so after a failure the cursor stays wherever it was. I will fold the shared tail into one finishStep(outcome) taking a const TaskOutcome<void>&, forward-declared in the header. After the state updates it returns on success. On failure it picks m_mfaCode if m_codeSurface is still visible to the view, and m_password otherwise. That also covers a failed code that signed the workspace out and brought back the password form. It focuses the chosen field only if that field is visibleTo(this). A test should check focus lands on the right field in both the code and password cases, and that success leaves focus untouched.

The header also needs a LoginCard pointer. I install the view as the card's event filter so that on Move or Resize it can pass the card's coveredArea, translated by the card's position, to m_aurora->setCoveredArea. That lets the background skip repainting under the card.